While a song plays, the player's progress line shows only elapsed and total time, plus loop count and pause state. Users working with meters and bar-aligned transitions want to see the current bar and beat in that line as well. Songs with no bar position should still show the line as it is today.

Today progressLine assembles the text from a leading "  ", elapsedMs as a clock, " / " and lengthMs as a clock. After that come the loop count when loopsDone is nonzero and "  paused" when paused is set. Nothing in it tells where the song sits in its bars. The library probably already reports a packed bar/beat value, and the QUAVR_BAR and QUAVR_BEAT macros in the public header unpack it. So I pass that packed value in as a new barBeat parameter rather than have this formatter query the song itself. This keeps progressLine a pure string builder, and I include the header for the macros.

When barBeat is 0xFFFFFFFF I treat the position as unknown and add nothing, so that line reads exactly as it does now. Otherwise I put "bar.beat" and two spaces ahead of the clocks. The width limit and the empty last column still apply, so the bar may shrink sooner. Every caller has to supply the new argument. A test should cover the unknown value and a normal bar and beat.